Linking now refuses the shipped placeholder connect page and reports why, so the shared CloudStore test environment can no longer start a link. Tests should run against a usable web host (the cloudstore.web_host setting) and fail clearly whenever a link cannot start.

The CloudStoreEnvironment constructor resets the shared session and the log sink, but it never configures the web host. linkedSession calls made->link(), ignores the result, and then feeds in a connect return. Now that link() refuses the placeholder page and returns a reason, a refused link would show up only later, as a handleOpenURL that finds no pending link. That failure is confusing and far from its cause. I set the web host setting to a test host in the constructor, because nearly every test links. The one test that checks refusal can set the setting back to the placeholder itself. I should check whether the setting is cleared between environments; that probably needs a look.

In linkedSession I wrap link() in EXPECT_FALSE, so a reason returned by a refused link is reported where it happens. That needs gtest included in this helper header. Tests should also expect the connect page built on the test host.